The slot editor test still includes its test-plugin helper from the plugin test directory and a separate Xvfb header, and it registers its own Xvfb global environment. Every editor test file does the same setup in its own way. The shared test support (test plug-ins, the virtual X server, the engine process) should come from one common place so each test file stops wiring it up itself.

There is also a coverage gap. A plug-in view that reports no size at all should get a 400 × 300 editor window, and no test checks this.

Today this file pulls TestPlugins.h from tests/plugin and XvfbServer.h separately. At static-init time it calls AddGlobalTestEnvironment with a new XvfbEnvironment so an X server exists for the whole binary. The engine-process editor test and the slot process test do their own version of the same thing. I want all of them to include the shared helpers from the support directory. The engine-side test's X11Probe member carries a comment saying it sets DISPLAY to the test's Xvfb, which suggests the server's lifetime now comes with the probe rather than a per-file global environment. If that holds, the static registration here must go, or two servers would fight over DISPLAY. I still need to confirm that the fixture's X11Probe here really starts or reuses the server before openEditor runs.

While I'm in the file, I'll tighten the assertions. The long runs of single-field EXPECT_EQs, some with an explanatory comment, become one comparison per fact. I'll use make_tuple or make_pair, and turn the comment into the streamed failure message. Width, height and viewable of the first geometry become one check. The resized geometry against the original x and y becomes another. Removed/alive counts after each way of closing become a third. The probe's counters look atomic, so they need an explicit load() inside make_pair or make_tuple, since an atomic can't be copied into a tuple. Direct comparisons like EXPECT_EQ(p->viewsCreated, 2) can stay as they are.

One trade-off: combining two booleans into a single EXPECT_TRUE loses which one failed. Examples are isEditorOpen with viewHasFrame, and the negated pair after the close button. I accept that for flags that must change together, and keep numeric facts in tuples because gtest prints both sides. The comments about each closing path collapse into one line that names all three: close button, unload, slot destruction.

The new behaviour worth pinning is the zero-size view. The late-size case already checks that a view learning its size only once attached gets 520 × 390 without asking. I'll run that case and a CorvenaEditorZeroSize case through one loop over name, width and height. Each iteration loads, opens, expects exactly one "Amp" top-level, and compares its geometry. I pass the name to the window-count and geometry messages so a failure says which plug-in it was. The zero-size case expects 400 × 300. The loop drops the late view's own viewWidth check and its ProbeHandle, because the window geometry is what matters to a user. The fixture's load() must replace the previous plug-in cleanly, or the second iteration would see two windows. The window-count assertion catches that.

Outside this file, CorvenaEditorZeroSize has to exist among the test plug-ins and return a zero size from getSize. If the slot doesn't already fall back to 400 × 300 when the view reports no size, it needs to. I also need to check whether a ProbeHandle is required for that plug-in to load at all.

The refuse-attach and no-X11 cases keep their meaning and are only condensed. After a refused attach: attached once, no frame, nothing alive, no window, the slot still ready. For a view that isn't for X11: created once, released at once, never attached. The tests should still pin the run-loop and timer behaviour, the resize of the window, the single view across repeated opens, and all three closing paths.